When a contact is deleted, the editor removes its events, actions and relations along with it, but the change log records none of those row deletions. Anyone replaying or syncing from the log sees the contact vanish while its dependent event, action and relation rows never get a delete entry, so they linger elsewhere or go out of sync. The cascade should log a delete for each taken-along row of a logged kind. Each entry should use that row's own key and database and the same timestamp, the way the contact manager does.

Today deleteContact positions on the contact and calls deleteMatching for events, phone, email, actions, marks and both relate indexes. deleteMatching sets an index and a range on the key, then repeatedly goes to the first row and deletes it until the range is empty. It never calls log. So the only trace of the cascade in the change log is whatever deleteContact itself writes for the contact. Dependent rows of logged kinds disappear silently, and anything that reads the log cannot know they are gone.

The fix belongs inside deleteMatching, because that is the only place where each row is current before it goes. I'll give it an optional descriptor holding the table kind and the name of the row's own key field, plus the gmt to stamp entries with. When the descriptor is present, I log ChangeAction::DelRec with that key field's value before calling deleteRecord. The alternative is to scan each table in deleteContact before deleting, but that duplicates the range logic and walks every table twice. Passing a std::optional also keeps the unlogged tables explicit at each call site instead of hiding a default. The descriptor is a small private struct holding an int kind and a const char* key field. The header needs the optional include and the new signature.

The key fields differ by table. Events use ERecno, actions use pyluneno, and relate uses recno. The last one is the relation row's own record number, not the contact's iRecno or iRecno2. Phone, email and marks stay unlogged, and rebuildLookupRows passes nullopt with an empty datetime because it only regenerates derived lookup rows. The DB column may not exist on every table, so I look it up with findField and fall back to an empty string instead of calling field(), which probably fails on a missing name. Actions is matched on its primary key with an empty index name, as before. The relate table is cleared twice, once per index. A relation linking the contact to itself would be deleted by the first pass, so the second pass finds nothing and it is logged only once. That is correct.

The log call must come after first() and before deleteRecord, or the fields read would belong to the next row. The order of log entries follows the index order within each table, and the tables are processed in the order deleteContact lists them.

A test should create a contact with several events, actions and relations in both directions, including rows belonging to other contacts. After deleteContact it should read the log table and check a few things. There should be exactly one DelRec entry per removed event, action and relation row. Each entry should have the matching kind, the row's own key and DB, and the passed timestamp. Other contacts' rows should stay untouched, and no entries should appear for phone, email or marks. The test helpers that map kinds to table files and key field names help express these expectations.